The cold-start benchmark sets up the lab's realistic server list before any round runs. A first start has no token, so the service returns no list and the login-page timing does not reflect a real first start. Each timing should be measured under the conditions it actually meets.

Today `inner` checks `realisticListOnTheLab()` up front. Then each round runs `coldStartToLogin` followed by `coldStartToConnected` and prints both numbers. With no token the service lists nothing, so a first start sees the lab's own list. The realistic list only arrives with the resumed sign-in. Seeding it before the login rounds therefore distorts the login measurement. The fix is to guard up front with `latestVersionIsThisOne()` instead, run all login rounds first, and only then call `realisticListOnTheLab()` and run the connected rounds.

Splitting this into two loops is simpler than switching the lab state back and forth inside each round. It also keeps the state change to a single step. The per-round printf goes away because login and connected are no longer paired within a round. The summary printf after the loops probably still reads `toLogin` and `toConnected` and needs only a check. Failure messages keep the round number in both loops. A failing `realisticListOnTheLab()` now returns 1 after the login rounds have already run. A check should confirm that the login rounds see only the lab's own list.